The About box gives the version and copyright but never says under which licence the program is distributed. It should state that the program is under the Apache License, Version 2.0, with a link that opens the licence text in the web browser.

Today TAboutBox exposes VersionLabel, CopyrightLabel, ProductPicture and OkButton as public members, plus the Clicks counter. Nothing in it mentions the licence. I want a separate label for the licence, kept as a public member like the others so a test can reach it through the dialog. The licence address goes in the header as one named constant, so the link target is written once rather than buried in a translatable string. The visible text is translated and takes the address as an argument.

The box has a fixed size, so the label needs explicit geometry in the free band between the version label and the copyright text. It has to wrap inside that band without running into the picture, the texts or the button. The link should open externally and be reachable by keyboard. For screen readers, the label should describe where the link leads.

A test should check several things. The rendered plain text should read exactly "Licensed under the Apache License, Version 2.0", and the href should carry the address. External links must be enabled, and the keyboard flag must be set. The label must sit wholly inside the dialog, its height must be enough for its wrapped text, and it must overlap none of the other widgets. While I am in this file, the other visible strings should go through tr too.